Files whose names are not valid UTF-8 don't behave properly in the application. Such names come in from the file dialogs, from drag-and-drop out of a file manager, and from the recent-files list, and along the way the original bytes of the name can get lost. The result is that these files may fail to open, save or reload, or may show a garbled name. Any local file should round-trip by its real name, and the menus and messages should still show something readable.

In the main frame, a file-local helper `localFiles` collects `url.toLocalFile()` for every local URL in a drag's mime data. `dragEnterEvent` and `dropEvent` both use it. The recent-files menu labels each entry with `QDir::toNativeSeparators(files[i])`. Elsewhere, the document manager converts with `QFile::encodeName`/`decodeName`, and the dialogs return plain file-name strings. So each place converts between URL, QString and bytes in its own way, and a name that isn't UTF-8 can be decoded lossily in one spot and never map back to the same bytes. I'm putting all of those conversions in one shared LocalPath module. The frame then calls `LocalPath::filesOf(*event->mimeData())` for drag and drop, and `LocalPath::displayName` for the menu text. That way the drop path decodes a URL exactly the way the dialogs and the document manager do. Patching `localFiles` in place would leave it inconsistent with those other callers.

The frame no longer needs `<QDir>`, and `filesOf` takes a reference, so both call sites dereference the mime data. Drag acceptance should stay the same: a drag is accepted only when a manager exists and at least one local file is present. The display name has to stay readable even when the stored path carries raw bytes. Tests should create a non-UTF-8 name on disk, then open, save and reload it, and check that the bytes and folder entries match exactly. Dropping it through a real enter-then-drop sequence should open it like File Open does, and a drag with no local files should still be refused.